The emulated PC core does platform work it shouldn't. It reads console font files from a folder on disk, opens shared libraries, runs print commands, and the terminal screen decides for itself whether chafa is present. That ties the machine to this kind of host, and it is awkward to test: core tests have to pass a fake "no-fonts" folder just to build a display. The machine should be told by whoever hosts it where fonts come from, where printouts go and how pictures are drawn. The current behaviour must be kept: the same fonts, print-job failures reported as device faults, and pictures when chafa is there.

Today `pc::Display` takes a font directory, and when a font is first asked for it calls `Font::vga8x16(fontDir_)` or `Font::ega8x14(fontDir_)`. Tests get a default from `Font::defaultDirectory()` or pass "no-fonts" to get blank cells. `MachineConfig::printer` is set straight from `options.printer`, probably a plain string that the core turns into a command itself. `pc::SharedLibrary` sits in the core. `TerminalScreen` answers `picturesAvailable()` statically, so it has chafa built into it. Everything the core needs from the operating system is reached from inside the core.

I want the core to receive these things instead of fetching them. The display gets a `FontSource`, and `fontFrom(fonts_, height)` turns it into a `Font`. The config carries a printer sink and a font source. `TerminalScreen` takes a picture drawer as a constructor argument. `frontend::machineConfig` becomes the one place that wires the host in: `printerSink(options.printer)` and `consoleFonts()`. Because of that, every test and benchmark that built `pc::Machine m({})` now builds it from `frontend::machineConfig({})`. Otherwise it would run with no fonts and no printer. `TtyHost` and the benchmarks hand `chafaPictures()` to their screens. The core tests can drop the fake folder and call `pc::Display d(video)`. Where they do want real glyphs, they get them through `frontend::consoleFonts()`.

I could keep the directory path and only move the file reading. But the core would still know about files and folders, and a folder is not a natural test seam. A reader function is better. `consoleFontGlyphs(height, reader)` takes a `FontFileReader` that is given a file name, so a test can serve file contents from memory and record which names were asked for. PSF parsing goes into `psf1Glyphs`, which takes bytes and an expected height and returns an optional.

The edge cases in parsing are the magic bytes, a height that differs from the one expected, a 512-glyph file where only the first 256 glyphs are kept, and files that are truncated or empty. The EGA font is probably still built the way it is now: cp865-8x14.psf is the base, and three glyphs come from iso01.f14.psf. Code page 437's 0x9B takes Latin-1's cent sign at 0xA2, and 0x9D and 0xAF take the yen sign and the right guillemet. A height with no font, such as 8, must give an empty result so the machine draws blank cells. A folder that does not exist must give a font that is not loaded.

The shared-library wrapper moves to the frontend unchanged, and its test moves with it. The print command needs a closer look. A job runs one command per printout. If the command exits non-zero, or is killed, ending the job must raise `DeviceFault`. Even then, the command must already have received the whole job, shown by "Gmag= 15.2 dB" followed by CRLF. A second `endJob` with no job open must not throw. A command that exits at once can fail either at `line` or at `endJob`, depending on timing, so that test checks that one of the two raises the fault, each time round. The same `PrinterOut` is used three times in a row to show that each failure leaves it ready to fail cleanly again.

The tests go in the frontend test file. They cover the PSF cases, EGA compositing with the files read in order, the real console fonts where the system has them (a full block at 0xDB should be solid, and the test skips otherwise), the shared library, and the printer. The chafa tests get their drawer from `chafaPictures()` and skip when it is missing or unavailable.